Exporting a chart from the command line misbehaves on unusual targets. A FIFO should be written in place. A file name that is not UTF-8 should keep its exact bytes. Hitting a file-size limit should give one clear English line instead of a signal, and no display should be needed. The error messages must also be translatable.

Chart export now goes through the atomic file writer instead of QSaveFile. That writer lives in a files area and now includes format/printf_text.h rather than the table texts header. The writer's failure messages, and the export's own "%1: %2" message, need FillMessage. Today FillMessage is declared in the table texts header, which a general-purpose writer should not depend on. So I am moving its definition next to PrintfText and WithDecimalPoint in this file, and its declaration into the printf_text header. The table texts header includes the printf header so existing callers keep compiling.

The function itself stays simple. It scans the text once. Only "%1" and "%2" are replaced, and a trailing lone '%' or any other "%x" is copied as it stands. Filler text is appended verbatim and never rescanned, so a path containing "%2" is not expanded. The second filler defaults to empty. A test should pin these cases down.